Soak tests of the client against the dev authority have nothing to stress them. The authority always answers, and it cannot go away and come back the way a real server does. We need a way to make it fail on purpose: answer a regular share of requests with its own server errors, and drop off the network for a while, then return on the same port with its accounts and tokens intact. Long runs also need its memory to stay flat, because today every request is kept for later inspection.

Today `serve` bumps the per-route count, always appends the recorded request to `log`, stamps an `x-request-id`, and then goes on to the hooks and the real handler. `start()` binds `options.port`, or any free port when that is 0. So a second `start()` after `stop()` with port 0 would land on a different port, and clients holding the old address would see a new server rather than one that came back. I'll keep the bind target stable: if `boundPort` is already set from an earlier start, bind that again. The error message should then report the port that was actually tried. Accounts, tokens and tasks live in `Impl` and stop() is not supposed to clear them, though I still need to confirm that stop() doesn't reset anything.

For injected failures I'll add an atomic `served` counter, counted across all routes, and check it before `consumeHooks`. Failing at that point means hooks don't get consumed by a request that never reaches them. When the number is a multiple of `failEvery`, I alternate on `number / failEvery`: odd quotients give 503 SERVICE_UNAVAILABLE and even ones give 500 INTERNAL_ERROR. The reply goes out through the usual `failureAnswer` and `answer` path, so the body keeps the standard failure shape. Because this returns early, the byte and status accounting that normally runs later has to be done here under the mutex. With `failEvery` at 0 the path is skipped entirely.

Recording becomes conditional on `recordRequests`, while the counts are still updated either way. The options header, the executable's flags and the drop-port loop change along with this. Tests should pin down the exact status sequence for N=3 (200, 200, 503, 200, 200, 500, ...) and the JSON codes in the failure bodies. They should also check that a token issued before a port drop still authenticates after the authority comes back on the same port.